The workbook reader's faults, such as too many styles, a missing part, broken XML or a duplicate zip entry, are all listed in the shared, project-wide Fault enumeration. They should belong to the spreadsheet tool itself. That way adding or changing a workbook fault no longer touches a list every other component depends on.

Right now partFault and XmlPart::fail take the general Fault enum, and every spreadsheet site passes Fault::Workbook… values or Fault::NotAZipContainer. In the styles reader, read fails with Fault::WorkbookTooManyStyles, bounded by kMostStyles, on a further xf entry once formats_ already holds that many. I am moving these values into a spreadsheet-owned scoped enum in its own header. In the xml_part header I forward-declare it with std::uint16_t as the underlying type, so that header does not pull in the full list.

Failure is still constructed from the new enum, as in Failure(SpreadsheetFault::NotAZipContainer) and inside partFault. So Failure presumably needs a constructor or conversion that accepts it, and I still need to check that. The change here is a rename and a new include. The checks themselves stay the same, including the kMostStyles limit. A test should pin down that too many xf elements still produce WorkbookTooManyStyles with the part name as value and kMostStyles as limit.